The accessors for shared program state have names like SafeFiles(), Catalogue() and Shell(). They read like ordinary functions or types, so it is hard to tell that they reach one global state object. We want clearer, consistent names so readers see at once that a call touches shared state.

Right now the wave-band test reaches the safe-file settings through SafeFiles(). It sets faultError to ENOSPC and faultBudget to 4, so the disk seems to fill after a few bytes. It then calls SaveWavebands and resets the whole struct by assigning {}. The tests in other files use the same pattern, along with Catalogue() and Shell(). That name gives no hint that it returns one process-wide mutable state, and Catalogue() reads like a domain type. So the accessors get a uniform "The…State" form, and every call site moves with them.

I keep the shape of each accessor: a reference to the state struct, with fields such as faultError, faultBudget and reporter. That way each call site changes only by name. I could wrap the fault injection in helpers or a scoped guard instead. That would change behaviour and go past a naming fix. Here only the names change. The declarations probably need updating in their headers too. This test should keep passing unchanged: a failed save reports "No space left on device" against WaveBand.lst, and the old file keeps its content. The reset after the save still has to happen, or later tests inherit the fault.